Every place that talks to the database repeats the same prepare, bind, execute and fetch steps, and each one turns a database error into text with its own small helper. These helpers do not agree on what to fall back to when the server gives no message, so the same failure can read differently from window to window. The insert-date setting and the company-choice list work this way too. I want them to run their statements and report failures the same way as the rest of the program, with the same message text and no behaviour lost.

Right now `setItemInsertDate` builds a forward-only `QSqlQuery` for the lookup, binds the code, executes it, and treats "no first row" as `NotFound` unless `lastError()` is set. It then opens a `TransactionGuard`, prepares the UPDATE of `DT_INSERIR`, binds the date and the code, runs it through `execLimited`, calls `finish()`, and commits. `entityChoices` executes its SELECT on TABEMPRESA directly. Both turn errors into text with a local `errorText`, which prefers `databaseText()` and otherwise falls back to `driverText()`. The register record code has its own `databaseErrorText` with a different fallback chain that ends in a fixed message, and the filter code has a `queryError` too. The duplication is the root of the inconsistent wording.

The other modules are moving to a shared runner that takes a statement plus its bind values. It offers rows, a single value, and execute, and it throws `SqlFailure` carrying a ready message. I'll use it here too, and use `databaseError` for the errors that still come back as a `QSqlError`. Those are the transaction's start and commit, because `TransactionGuard` stays as it is. I could keep the hand-written queries and only swap the error helper, but then this file would still carry its own execute-and-fetch logic. It would also keep its own idea of when an empty fetch is really an error. Going through the runner puts that decision in one place.

In `setItemInsertDate` the whole body goes into one try block. The `fail` lambda now takes a plain message, so the transaction paths and the catch clause both feed it. An empty result from the lookup returns `NotFound` before any transaction is opened, as it does now. If the UPDATE throws while the guard is open, the function leaves through the catch and the guard goes out of scope. Its destructor probably rolls back, and I should confirm that. I also need to check two things about the runner's execute. The old update went through `execLimited`, so it must still apply the same bounded lock wait. And it must release its query before `commit()`, as the explicit `finish()` did. Otherwise the commit could be affected by an open statement.

There is a fetch edge case. The old lookup distinguished "no row" from "fetch failed" by checking `lastError()` after `next()`. The runner's rows must throw on a fetch failure rather than return an empty list, or a broken lookup would read as `NotFound`. In `entityChoices` the old loop ignored any error during iteration. Reading all rows first means a failure is reported as a failure. `entries` is only cleared after the read succeeds, so on failure the caller's list stays untouched, as before. The wording of messages may shift slightly where the server gives no database text, because the shared function now decides the fallback. That is the point of the change.

With `errorText` and the hand-written queries gone, the includes of `QSqlError`, `QSqlQuery` and `LockWait.h` are no longer needed here. `QSqlRecord` is needed for the returned rows. The SELECT in `entityChoices` has no bind values, so it is passed as plain text. The register record and filter code are being moved over in the same way.

Tests should cover these cases:
- `setItemInsertDate` returns `NotFound` for an unknown code and opens no transaction.
- It returns `Done` and writes the date for a known code.
- It returns `Failed` with the shared message text when the statement fails.
- A failing UPDATE leaves no transaction open.
- `entityChoices` lists "00 - CONSOLIDADO" first, then each company with a two-digit zero-padded number and a trimmed name.
- On a failing query, `entityChoices` returns false, sets the error, and leaves `entries` as it was.